When a sounding channel's echogram is narrow, the depth readout at the bottom of the view is squeezed into whatever room the scale's labels leave beside it. It shrinks down to its least scale and can be cut off, which makes the depth hard or impossible to read. The depth should stay legible. Where the room beside the labels is too small, it should take the view's whole width, and the scale's labels in its band should give way. It should also never be drawn smaller than those labels.

Right now place_texts asks place_overlays for the room, shows or shifts the scale's labels, and sizes m_digits to places.readout_right. That value is always capped at `right`, the edge before the label column. In a narrow echogram that edge leaves the depth too little width, so the panel clamps it to min_readout_scale and cuts it. Shrinking it further is the wrong fix. Hiding every label is also too much, because only the labels that fall in the readout's band collide with it. So place_overlays is getting a readout_over_labels flag that lets the readout run to `all`. When that flag is set, I tell the grid to keep its scales' labels above h - room.readout_height. Otherwise I pass INT_MAX, so that no label is dropped, which needs climits. The digit panel then leaves out any label whose line reaches below that limit.

Separately, the depth should never be smaller than the labels next to it. For that I feed m_digits the line height of m_grid->scale(1) through set_least_line. The depth panel will then stack its value and unit when it cannot fit beside them at that size. scale(1) may be null, so I guard it.

Tests should cover a narrow echogram and check that the depth reads correctly across the full width. They should also check that the bottom labels disappear only in that case and come back when the view widens. The screenshot reader needs a way to read only the depths, because captions may be clipped there.